Form E1 needs a residue list that behaves exactly like form E's residue list (FE11). Today everything that defines that behaviour is written inline in FE11's constructor, so E1 could only get it by copying. That covers the category list LV2 with its columns, the eight save checks and their order, the help text, and the step that closes the category list and reloads the categories before loading. Both forms should share one definition, so that they check the same things in the same order and cannot drift apart. E1 must still be able to word three of the messages its own way. FE11's behaviour must not change.

FE11's constructor builds a great deal of residue-list behaviour by hand. It creates `lv2_` as a `ui::ListaVista` named "LV2", with a "Categoría" column of 1000, a hidden zero-width column and a "Descripción" column of 12000, and places it with `ui::RectTwips(2040, 2745, 9360, 1815)`. It registers eight `chequeo` calls, passes a long literal to `explica`, and its `antesDeCargar` closes `lista_` and then runs `Resguarda(Operacion::Lee, M().BaseE.get(), ...)` around `CargaCategorias`. None of this is specific to FE11. Form E1's residue list needs all of it, and a second copy would be the usual way two Grabar paths end up checking different things.

I split the pieces by where they belong. The LV2 construction and the load step are really about the category list, so they go to `ListaMarcable`. One is a static `ListaCategorias(pantalla, lugarTwips)` that takes a `QRect` in twips and converts it with `RectTwips`. The other is a `CargaAlAbrir()` that does the `cierra()` plus `Resguarda` and returns its bool, so `antesDeCargar` becomes a single delegation. The `Resguardo` and `Geometria` includes then move with that code. The checks and the help text belong to the residue form itself, so they become free functions declared next to FE11: `ExplicaResiduos()`, and `ChequeosResiduo`, which takes a small `CamposResiduo` struct of control pointers. Passing the controls explicitly rather than a form pointer means E1 can hand over its own widgets without sharing a base class beyond `EditorRenglones`.

The messages need care. The `ChequeosResiduo` comment says E1 words three messages its own way, so the missing-description message and the density and kilos messages become parameters. FE11 passes `kDescripcion` and its current literals unchanged. The "NO ESPECIAL"/"ESPECIAL" category messages, `kEstado`, and the detail and site messages stay fixed inside the function. The order must stay exactly as it is, because the first failing check is the one the user sees. That order is description, the two category rules, estado, densidad, kilos, detail, site. Densidad comes before kilos even though kilos is `intText1_[0]` and comes first in the struct, so the struct order must not be read as the check order. The lambdas capture the struct by value. That is fine because it holds only pointers to widgets owned by the form that owns the checks. The comparisons stay as `<= db::Currency()` and the category tests as `EnBlanco`, exactly as before.

The button row also moves. "Grabar" and "Cancelar" go from x 8220 and 9720 to 7560 and 9600. At width 1935 the last button then ends at 11535 rather than 11655 on an 11700-wide page. It is probably also meant to give both forms the same row. Only the x positions change. The row stays at y 4740, well above the navigation buttons at 7500.

For the other pieces, the FocusIn filter in `eventFilter` keeps the same conditions and is only reflowed. The `QPushButton` include is just re-sorted. FE12 gains a variant constructor in step with this so that E1 can reuse the constituents page, but that is separate from this file.

A test should pin down a few things. FE11's Grabar must still report the same first failing message for each bad field, in the order above. A substitute wording passed for the three parameters must appear in place of the defaults. `ListaCategorias` must give three columns of 1000, 0 and 12000 under "LV2". `CargaAlAbrir` must return false and leave the list closed when the categories cannot be read.